Saving a version file or pending update can leave it empty or half written. When the atomic replace fails, the fallback truncates the file and then writes it. Records should only ever hold their old or their new content. Only the status file may still change on a full disk.

Today `store_file` resolves a symbolic link with `realpath`. It tries `replace_file_atomically` and, on any failure, logs it and falls back to `write_in_place`. That fallback opens with `O_TRUNC`, so a failed write leaves a short file. A link whose target does not exist yet skips the atomic path entirely. That fallback exists for the status file on a full disk, but `store_version` goes through it too. I am separating the two cases. A general record store either replaces the record or leaves it untouched. A status-only store overwrites in place without truncating first, so a reader sees the old or the new text.

These declarations leave this header for a record-writing header of their own. That header routes its system calls through a table, so tests can make each call fail in turn. Callers of `store_file` need a look. `update_status_file` and `store_version` switch to the new names. A link target that is a character device or a FIFO cannot be replaced, so it gets written through a descriptor, and other node kinds are left alone. Tests should fail each call in turn and pin down that the record is unchanged, that no temporary file remains, and that the mode is kept.